When a film is made with subtitles, the English subtitle track is muxed into the MP4 but is not marked as the default track. Players then keep it switched off until the viewer turns it on. The subtitles should show by default.

In FilmWriter::finish, when subtitles are given, the SRT file is added as an extra ffmpeg input. Its stream is mapped with "-map N:s" and encoded as mov_text, and "-metadata:s:s:0 language=eng" tags the language. No disposition is set, so the output subtitle stream carries no default flag. Many players, QuickTime among them, leave an unflagged subtitle track off. The fix is to append "-disposition:s:0 default" to the same subtitle stream options. That keeps the flag next to the language metadata and uses the same output-stream specifier, s:0, which is right because only one subtitle stream is ever mapped.

The video and audio stream arguments do not need to change. If a second subtitle track is ever added, the s:0 index would need a look. To test it, I would run ffprobe on a film made with subtitles and check that the subtitle stream has the default disposition set and language eng. The test should also check that a film made without subtitles is unchanged.